When files are dropped on the main window, the drag source is always told the drop was taken, even when nothing in the drop is a folder or picture the window can open. The window should be able to refuse such a drop, so the source sees no copy happened. A drop that opens something should still report a copy.

Today the form's OLEDragDrop callback receives only the list of dropped local files. The Qt widget's dropEvent accepts the proposed action before raising it, so the source is told the drop succeeded whatever the handler does. Form_OLEDragDrop opens the first folder or matching picture and silently ignores everything else, so a lone text file still counts as accepted. I'll give the callback a by-reference effect that starts as copy, add a small DropEffect enum with none and copy, and have the widget accept with Qt::CopyAction only when the handler leaves the effect not none. The handler sets none when nothing in the list qualifies. A plain boolean would also work, but an effect value matches the event's VB-style shape and leaves room for more effects later.

Along the way I'll read the file list once, in dragEnterEvent, keep it, and clear it on leave and on drop. Some sources won't hand over the data a second time at drop, and xdotool-driven Qt windows are one of them. The f_Main wiring and header need the new signature. The drop test helper should report success only when enter is accepted, the drop itself is accepted, and its action is copy. The text-file case then becomes a refused drop. A text file followed by a strip, or a web address, should keep its current expectation.